The test and benchmark code looks up main-window controls by hard-coded Chinese object names such as "超级列表框1". It also includes headers that are being reorganised. Controls should be referred to by shared named constants, so a rename happens in one place and callers stay readable.

This file finds the visible main window by comparing each top-level widget's objectName with smsdock::kMainWindow. It builds the QString from the string_view inline. NumberRows then looks up the number list with a QStringLiteral("超级列表框1") typed by hand. If the control's name ever changes, that literal silently returns null, and the row count falls back to 0. The window-name header is also moving from app/state to state. The catch-all ui/window_layer.h is giving way to narrower headers, so this file's includes have to follow: state/window_names.h, a control-names header, and ui/lifecycle.h.

I'll add a small ObjectName helper that converts a std::string_view into a QString, keeping the int cast for the size. I'll use it for both the window name and smsdock::kNumberList. It is a local helper rather than a shared one, matching the similar helper that already exists in a sibling bench file. A test should confirm that NumberRows still reports the list's real row count, and that a missing window still gives nullptr.